Mpeg2PsParser's public surface is cluttered with one-line forwarders to its header-section reader, its trick-play writer and its stream map. They duplicate those objects' own APIs and have to be kept in step with them. The parser should expose those parts directly instead, and every caller should keep working.

Today Mpeg2PsParser forwards a long list of calls straight to its members. SetHashEnabled, GetIndexDigest, GetChapters, MutableChapters, IsIndexComplete, CreatePack0Map and the rest go to header_. SetTrickPlayRate and SetTrickPlayFlags go to trickPlay_. GetEsMap goes to streamMap_. None of them adds anything. I'd rather hand out the objects themselves: GetHeaderSection in const and non-const forms, GetTrickPlay, and the existing GetStreamMap. The alternative is to keep adding forwarders every time Header grows, and that doesn't scale.

Every call site has to move over. That covers the parser tests, the title tests, the Pack0Map typedef comment, and this file's DigestParser and EngineDigest. Here the constructor switches on hashing through GetHeaderSection() and the hex loop reads the digest from the same place. The behaviour should not change. The existing tests should still hold after being rewritten to the new accessors: the SHA-256 of no bytes when the index completes with hashing on, an empty digest when hashing is off, and the chapter and pack-0 map contents.